TIdTCPConnection still offers a public wait, WaitOnProbe, meant for sockets other than the connection's own (connects racing each other). It no longer seems to have a use. It should be dropped so the class only exposes waits that act on its own socket.

WaitOnProbe builds a TSlicedWaitSteps with an empty CheckOpen, the caller's probe, and a Pump that calls TIdAntiFreeze::PumpPendingEvents. It then runs SlicedWait with ReadSilenceLimit. It is the same sliced wait as WaitOnSocket, except that it never checks that the record holds an open socket. Its header comment says it exists for racing connects on foreign sockets. If that racing-connect path no longer goes through this connection object, the method is dead surface. It is also misleading, because it borrows the connection's read-silence limit for sockets that are not the connection's own.

I am removing the definition and the declaration together and leaving WaitOnSocket as it is. I am not folding WaitOnProbe into WaitOnSocket with a flag, because there would be nothing left to call it. Before I do this I still need to search the whole project for callers of WaitOnProbe, including any connect or happy-eyeballs code, and make sure they have moved or are gone. The build breaking on a missing symbol would show this, so a test only needs to confirm that the existing WaitOnSocket and ReceiveMore behaviour is unchanged.